Comparing a folder copied between Windows and Unix machines reports every text file as different when the only difference is CRLF versus LF line endings, or stray blanks. Users want an option to treat such files as alike, so that real changes stand out. The option has to persist with the other comparison options in the settings file, under the "Option" section next to the existing flags, so that a saved choice survives a restart. The settings tests have to cover the new key.

The settings tests pin down the order and number of keys that AppOption writes. Today "Option" holds nine lines, from Size through Naiyou. SaveWritesAllTwentyKeysInOrder checks that exact list. The exclude test expects nine lines once Exclude is cleared. EachOptionKeyLoadsItsOwnFlag walks a table that maps each key to its TCompareOption member. TCompareOption is gaining an IgnoreLineEnds flag. The AppOption comment says a member added to it gets its keys in Load and Save beside the others, so it needs a key, and I name it "Kaigyou" to follow the romanized "Naiyou".

In the tests, Kaigyou goes after Naiyou in the expected line list, with "Kaigyou=0", since the default is off. The exclude-cleared count goes from nine to ten. EachOptionKeyLoadsItsOwnFlag gets a row mapping Kaigyou to IgnoreLineEnds. That loop writes the opposite of the default and checks that only that flag changes, so it also catches the new key loading into the wrong member. The test name has a count in it, "Twenty", which is now wrong because the header comments say twenty-one. I rename it to SaveWritesAllKeysInOrder so the name stops going stale.

Elsewhere the command line gains "/IgnoreLineEnds", which sets the flag directly instead of through the "no" prefix. The engine treats size-only differences between regular files as a line check, and only when contents are read. Those behaviours are pinned by the pairing tests, not here. On this side the tests pin the new key's exact position and default, and its round trip through Load.